Every translation unit that destroys a KSModul, or resets its owned instrument or audio objects, currently needs the full KInstr and KModulAudio definitions, because the owning pointers delete through the default deleter. The module header should get by with forward declarations, so these classes stay decoupled.

Today KSModul holds ownInstr_ and audio_ as std::unique_ptr with the default deleter. The default deleter needs a complete type wherever the pointer is destroyed or reset. That covers the module's destructor and any inline reset, which ties KSModul's header to the headers of classes that themselves depend on the module. One option is to include those headers everywhere. Another is to move KSModul's destructor out of line, but any reset in other files would still need the complete type. Instead I give each pointer a small deleter struct whose call operator is defined in the file that owns the class. KInstrDelete goes next to KInstr, and KModulAudioDelete goes next to KModulAudio.

This has knock-on effects. std::make_unique no longer fits a custom deleter, so CreateAudioObjects switches to reset(new ...). The instrument-facing KSModul members belong in the instrument's file, where KInstr is complete: GetInstrOwner, GetEngineInstr, CreateOwnInstr and GetEngineVoiceCount. In GetEngineVoiceCount the module's mono_ flag wins, and with no instrument the count is 1. The NotifyRateChange declaration moves out of KModulData's header, which can then drop its KSModul forward declaration, and into the audio header. A build check should confirm that the module header compiles with only forward declarations. It should also confirm that deleting a module frees its instrument and audio objects.